While a series plays, pressing Ctrl-D at a POSIX terminal does nothing until the current pause between turns runs out. With a long sleep setting that pause can last up to ten seconds, so ending the input feels broken. Ctrl-D should end the input at once, even in the middle of a pause. Other keys typed during a pause must not shorten it, and an F1 press typed then must still be noticed afterwards, exactly once. The pause must still last its full configured time.

At the moment paceTurn computes a target from settings.sleepMs and simply sleeps until it, looping because sleep_until may wake early. Nothing reads the terminal during that time. So the end-of-file key, which watchConsole would turn into EndOfInput, is only seen once the pause is over. On Windows this is harmless, because watchConsole is a no-op there and the input ends only at a question. On POSIX the delay is visible.

My plan is to give the platform layer a deadline-bounded variant of watchConsole, and have paceTurn call it before its exact sleep. On POSIX it polls stdin and calls watchConsole whenever input is ready. That reuses the existing logic: ordinary keys are consumed, F1 is kept in keptF1, and Ctrl-D throws. The pause length stays the same because the loop keeps running until the deadline. I shouldn't make poll the whole wait. poll can wake a little late, so I stop 10 ms short of the deadline, cap each poll at a second, and let paceTurn's sleep_until loop take the final stretch precisely. When stdin is not a terminal it returns immediately. On Windows it is an empty function. The fake platform needs to record the deadline and be able to throw. The platform header also needs the declaration.

The POSIX test needs a pty. A helper thread types "a", an F1 escape sequence, "b" and "c" at 40 ms intervals into a 400 ms pause. The test checks that the input does not end, the pause is not cut short (at least 380 ms), and pollF1 reports F1 once and then not again. After that, a Ctrl-D typed 50 ms into a 5 s pause must raise EndOfInput well within a second. In the loop tests I want to assert that the watched deadline covers the pause and does not go past it, and that EndOfInput thrown during a pause ends the loop after the current turn.